A sounding file can declare a station count that no input of its size could hold. Today the reader has no way to tell how big the input is, so it cannot compare the two. It can only report "declares N stations, M read". We want the input's size known when it opens: bytes in memory, or a regular file, but not a pipe or device. Then the report can say the declared stations cannot fit in that many bytes.

Today DataInput opens either a FILE* or a span of bytes in memory, and records nothing about how large a file is. For bytes in memory the size already sits in size_. For a file it does not exist until someone asks the operating system. I'll call fstat on the open handle, or _fstat64 with _fileno on Windows, and take st_size only when the mode says regular file. A pipe, a character device or a directory returns nothing, because its st_size says nothing about how many bytes a read would yield. I do this right after the switch that opens the source, and only when file_ or bytes_ is non-null, so a failed open keeps the size unknown and the errno handling that follows is untouched.

The token scanner has to carry knownSize_ over from DataInput, and fall back to a running count of bytes read ahead when the size is unknown. That way the report still gives a figure for a pipe, with the caveat that it is only the bytes taken so far. Tests should pin three cases. A regular file reports its byte count. An in-memory source reports its size. A pipe reports no size, leaving the scanner to count the bytes it actually reads.